The pre-schedule analysis does not catch two kinds of impossibility. One is a teacher whose max-lessons-per-day, across the days they can teach, cannot hold all their lessons. The other is a course whose doubles-per-week asks for more adjacent pairs than there are free periods to form them. Special courses that have several rooms are also judged as if they had one room. Users only find these problems after a failed build. The analysis should report them up front, in Chinese, with the numbers.

The analysis header lists the finding kinds. `kSpecialOverloaded` is described as lessons exceeding the course's open periods. Now that a special course can have several rooms, that comparison has to be against its rooms in its open periods, so I am rewording the comment. I am adding two blocking kinds to the enum, `kTeacherDayMaxShort` and `kDoublesImpossible`, next to the other blocking ones and before the warnings. I am not putting them after the warnings, because findings are ordered blocking ones first. Probably some code also maps these kinds to names or severities, and that needs a look.

The doubles case raises a question about `shortfall`. When doubles cannot all be paired, every lesson can still be placed, so no lesson is kept out of the timetable. I am setting shortfall to 0 for that case and saying so in the field's comment, so that totals of missing lessons are not inflated. In the analyzer, the teacher check should skip a teacher who is already short of periods overall, so the same cause is not reported twice. Tests should pin down each new finding's count and text. They should also check that a doubles finding carries shortfall 0, and that a course with more than one room is not flagged when two classes share a period. While I am in the header I am also putting the includes into sorted order.